The call to m_events.fetch in EngineView's request handling is laid out differently from the rest of the codebase's formatting style. Its lambda is aligned under the opening parenthesis and its lines are wrapped short. Bring it in line with the formatter's output so diffs stay clean, with no change in behavior.

Today the fetch call passes the request URL, the initiator origin and a completion lambda. The lambda captures a QPointer to the view and the pending job. It returns early if either is gone. It fails the job with RequestDenied when ok is false, and otherwise calls reply with the MIME type and body converted through QByteArray::fromStdString. The logic is fine. The problem is only layout: the lambda body is indented to the column of the open parenthesis, and the reply call is split across two lines. The project's formatter probably uses a wider column limit and a different style for lambda arguments.

I'll re-wrap it the way the formatter would. The arguments break after the opening parenthesis, the lambda body gets normal block indentation, and the reply call sits on one line. No tokens change, so the captures, the null checks and the failure path stay the same. A build plus the existing request-job tests should be enough. A format check on the file should now report nothing.